The fuzz harness that drives the simulated camera modules has grown roundabout code: hand-rolled clamping and bounds checks, an index-based byte reader, a formatted buffer for the module name, a counting loop written as a while with a pre-increment, and includes it no longer needs. I want it tidied so each piece says plainly what it does. It must behave exactly as before: every byte of input consumed the same way, the same clock steps, the same limit on actions, and the same findings. Existing seeds and corpus entries need to keep replaying identically.

The harness reads its input through a small `CScript` reader that keeps the data pointer, a size and an index, returning zero once the index reaches the size. The same idea can be said with two pointers, the next byte and the end, and `done()` and `byte()` become direct comparisons. The answer reader in the simulated module is moving to the same next/end shape, so the two readers will match. The fuzzer always passes a real data pointer, so forming `data + size` is fine.

The other spots are arithmetic written out by hand. In `CameraTurn` the step is the wait capped at `kHeartbeatMs`, raised to `minimumMs` when the wait is nonzero, and forced to 1 if it is still zero. When `waitMs` is nonzero, the capped value is already positive as long as `kHeartbeatMs` is, so the last fix-up only matters for a zero wait. That gives one expression: 1 for a zero wait, otherwise `std::max(std::min(waitMs, kHeartbeatMs), minimumMs)`. The script length from the header gets the same treatment, as a `std::min` of the two header bytes and what is left after `kHeader`. Both calls need the arguments to have the same type. I expect `waitMs`, `kHeartbeatMs` and `minimumMs` all to be 32-bit unsigned, but I'll let the compiler confirm. The header expression is `size_t` on both sides once the shifted byte widens it.

The whole-file check in `CHostView` first skips any file shorter than the reported bytes, then compares byte by byte while each byte is marked given. A single loop does both jobs: it advances while `i` is below both sizes and the byte is given and equal, and it matches only if `i` reaches `bytes.size()`. If the report is longer than the file, the loop stops early and does not match, as before. An empty report still matches any file whose `claimedTotals` holds zero, as before.

The module name only ever takes two values, chosen by the low bit of `setup`, so a ternary on that bit replaces the snprintf into a char buffer. `ordinal` stays, since `CSession` is still built from `ordinal << 8`. With `moduleType` a `std::string`, the set-up `Finding` message joins strings without a wrapping constructor. The action loop needs care. The old while checks `done()` first and then pre-increments from 0 against 400, so `act` runs at most 399 times. A for loop starting at 1 with `actions < 400` gives the same count. Starting at 0 would quietly allow one more action, which would change what long inputs explore.

I add `<algorithm>` for min and max and drop `<map>`, which the file probably no longer uses now that the whole-file names live in a set. A build will settle that. While I'm here, I'm fixing a wrapped `Check` call and two stray blank lines. The companion files get the same kind of tidying: the seed writer keeps its session bytes in a constant array, and the module simulator's event hooks become plain callbacks. These have to land together, but none of them changes what a seed contains.

Since this is a pure refactor, the test is whether the corpus replays unchanged. Every seed the writer produces should give the same findings and the same clock steps. I'd pin the boundaries directly: a header whose script length is larger than the remaining input, a zero wait and a wait above the heartbeat with `minimumMs` above one, a reported file longer than the camera's, an empty reported file, and a script long enough to hit the action cap, which should stop at 399 actions.